Saving the database must never leave a half-written file on disk. If the program is killed outright in the middle of a save (kill -9, power loss, crash), the file afterwards should hold either the previous contents or the complete new contents, byte for byte, and never a mix or a truncated file. Today there is no check that this holds. We want a test that actually kills a save at random moments, many times over, with the number of trials adjustable from the environment, and that reports how often the old file, the new file, and leftover temporary files turned up.

The existing SaveFailure tests cover error reporting, such as describeFileError giving Chinese text for errno values and falling back to strerror for EIO. None of them check what a save leaves behind when the process dies abruptly. A failing write that returns an error is a different case from SIGKILL, where no cleanup code runs. The only honest way to test this is to run the save in a separate process and kill it.

So I fork. The child calls db.save() and exits with _exit, so that no static destructors or gtest teardown run in it. The parent sleeps for a delay, sends SIGKILL and waits. Because the save happens in the child, the parent's db stays as it was, and the same in-memory database can be saved again each trial. The save has to take long enough for a kill to land mid-write, so I load a sample file and pad it with fillWithNoise(db, 40000). I first run one unkilled save in a child and time it. That timing gives saveUs, and the file it writes becomes the reference newFile. I assert that newFile differs from oldFile, because otherwise the test could not tell the two outcomes apart.

Choosing the kill time needs care. Compression probably comes first, and the write and rename come late, so uniformly random delays would mostly hit the harmless part. Two trials in three draw their delay from half of saveUs up to about 110% of it. The rest start from zero. The +1 in the modulus keeps it from becoming zero when saveUs is tiny. I seed the mt19937 from saveUs, so runs vary without any global state. QV_KILL_TRIALS sets the trial count, with a default of 20, so CI stays quick and a long soak run is possible.

Every trial first restores oldFile. After the kill, the file must equal oldFile or newFile. A killed save may leave its temporary file in the directory, which is acceptable, but it must never sit under the real name. I remove anything that is not kvrn.dat, including hidden files, so files left by one trial do not affect the next, and I count them. I print a summary line with the trial count, old and new outcomes, leftovers and the save time, so a reader can see that kills really landed on both sides of the rename.

The test needs chrono, cstdio, cstdlib and random, plus the fork, kill and waitpid headers, which probably come in through the existing system includes. Whether the save path is really atomic, with a write to a temporary file, then fsync, then rename, still needs a check in the save code itself. This test is what should pin that down.